On the SDL launcher, pressing "Réessayer" again while an update check is still running starts a second worker thread, and both write the same temporary files. Only one check should run at a time, and a press during a running check should be ignored. Also, when the mouse leaves the window, the hovered button should lose its highlight and hand cursor, as it already does on Windows.

Today start_worker in the SDL front end detaches a thread running run_update_check every time it is called, with no guard. A double press of "Réessayer" therefore runs two checks over the same temporary files. The claim has to be taken before the thread exists, on the calling side, so I use the shared claim/body pair that the Windows side uses too. If a claim is already held, start_worker simply returns. The worker body gives the claim back whatever the check's outcome. Creating a std::thread can throw rather than report failure, so there is no failure branch to release from, unlike with CreateThread.

The hover bug is that SDL_MOUSEMOTION events stop arriving once the pointer leaves the window, so hover stays set. In the SDL_WINDOWEVENT case I handle SDL_WINDOWEVENT_LEAVE: if hover is not HOVER_NONE, I reset it, restore the arrow cursor and repaint. The tests should check that a second claim fails while one is held, and that a claim succeeds again after the body has finished, on both success and failure.